When FFTW is built in, the process-wide default transform backend is always FFTW, and the build offers no way to make the builtin transform the default instead. A build-time option is wanted so that builds can keep FFTW available but start with the builtin backend.

Right now g_default_backend starts as fftw whenever kHaveFftw is true, and as builtin otherwise. That is reasonable for a build without FFTW, but a build that links FFTW cannot start on the builtin transform. I am also reworking the grid arrays around FFTW. HyGrid and HyGridMulti arrays are being moved to 64-byte alignment, and a new aligned benchmark measures FFTW running in the array itself. Keeping builtin selectable as the default while that settles seems sensible.

I will follow the pattern already used for kHaveFftw. A SEAVAST_TRANSFORM_BUILTIN preprocessor switch becomes a constexpr kPreferBuiltin, and the initializer picks fftw only when FFTW is present and builtin is not preferred. When FFTW is absent, the result is builtin whatever the switch says. The macro is read with #if, so the build system probably needs to define it, and that still needs a look. A test should check that the starting default is builtin whenever the switch is set or FFTW is missing.